The check tool's tests cannot reproduce a real Ctrl+C at a terminal. Today a run can only be signalled on a timer, either to the tool's process or to its own process group. A user's Ctrl+C reaches the whole foreground job, and that job may include a process the SDK started in a session of its own. That is exactly the case where we promise the interrupt is the user's and not the SDK's crash. We need tests that send the interrupt at a known point in the run, such as after a given line is printed or logged, and then confirm the tool ends cleanly with no verdict.

The test helpers can start a child, watch its output while it runs (runWatched), and run a batch where each child gets its signal a fixed number of milliseconds after start. A fixed delay does not fit the cases I care about. "Ctrl+C in the pause" has to arrive after the tool printed "OK   start: Start=1" or after the simulator logged "Start -> ". Timing it by delay would be flaky on slow machines. The delivery is also wrong, because a signal sent with kill to one pid or one group is not what a terminal does with Ctrl+C.

The helpers are getting a terminal option on ToolRun. It has to be passed into the ChildRequest in prepareRun, or the new pseudo-terminal path never runs. Then I want runInterrupted, which follows the runWatched pattern: start the child, then poll every 10 ms. Each poll asks a predicate for a decision, given the process id, the output so far, and the calls.log text so far. When the predicate says yes, interruptChild sends the signal. For a terminal run with SIGINT, that means writing the ^C byte to the terminal rather than calling kill. I chose a predicate over a callback with side effects, like the one runWatched takes, because the test only needs to state when to interrupt. The two common forms, onceLogged and oncePrinted, both match a line prefix through textLines.

Edge cases. If the child exits before the predicate is true, the test should fail with a clear message that the run ended before it could be interrupted. It should still interrupt and collect the result so the outcome gets reported. A child that ignores the signal must not hang the suite, so after 10 s I add a failure and SIGKILL the pid. Everything stays out of Windows builds, since kill, SIGKILL and the terminal setup are POSIX only.

The test itself should pin down several things. The exit is by the same signal that was sent. With plain output, the report's last line is the line printed before the interrupt, and no line starts with FAIL, total: or verdict:. With --json, stdout is empty. No grandchild or hanging process from the simulator is left alive. These cases cover Ctrl+C, SIGTERM to the job, and Ctrl+C during a hanging Stop.